When putting a set of files in place fails partway, the roll-back ignores a failed rename back. The old bytes' kept copy is then deleted and those bytes are lost. They should stay on disk, and the caller should learn which files were not restored and where their old bytes are.

Today, when `Commit` cannot put every staged file in place, it walks the files already placed from first to last. For each one it renames the kept old file back over the target, or unlinks the target if nothing was kept. The result of that `::rename` is thrown away, and `kept.Remove()` then runs. If a rename back failed, the only copy of the old bytes is probably deleted with the rest. I will undo the files in reverse, from the last one placed, and call the rename through `CurrentDiskSyncCalls()` so a test can make it fail. When a rename back fails, I record the file and its kept path, inserting at the front so the list stays in staging order. Then I clear the name. I still need to check that `kept.Remove()` skips cleared names.

The roll-back continues past a failure, so every other file still returns to its old state. The list is reset at the start of each `Commit`. A test should stage three files, fail the last one's placement and the first one's rename back, and try both the hard-link and the copy ways of keeping. It should then check that the first file keeps its new bytes, the others are restored, and exactly one extra entry holds the old bytes under the reported path.